Saving the login settings file is fragile. If something other than a plain file sits under its name, such as a named pipe, a socket or a device like /dev/zero, reading it can hang or never end, and a huge file is read in full. Two programs saving at the same moment can silently lose one another's keys. A settings file that already exists keeps whatever permissions it had, even though it holds credentials. Saving should refuse odd files promptly and say which file failed and why. It should never drop another save's keys, and it should always leave the file readable and writable by its owner only.

Today `readExisting` asks `std::filesystem::status` about the path. It returns an empty string when nothing is there and refuses a directory with `is_a_directory`. Anything else is opened with an `ifstream` and slurped to the end. So a FIFO blocks until a writer shows up, `/dev/zero` is read forever, and a socket or an oversized file gets no special treatment. `writeProfileStrings` then reads, merges the entries with `withProfileValue`, and replaces the file. It skips the write when the text is unchanged and reports either `CannotWrite` or `CannotReplace`, carrying a bare `std::error_code`.

There are two root causes. The reading code decides too little before it opens the file. And nothing orders two saves: each process reads the old text, adds its own keys, and renames its result over the file, so the later rename discards the other's keys. I want a single helper that reads only regular files, up to a limit, and reports a classified `common::FileError` that names the file. `common::readRegularFile` with `maxProfileFileBytes` does that. Its `NotFound` kind stays the "no file yet, start empty" case, and every other kind becomes `CannotRead`. Patching the `ifstream` path with more `status` checks would still leave a race between the check and the open. It would also duplicate what the history update code needs, which is moving to the same helper.

For the lost-update problem I take `common::FileLock::lockBeside(file, profileLockWait)` before reading and hold it until the replacement is done. Locking only around the rename would not help, because the read is what goes stale. If the lock cannot be had within the wait, the save fails as `CannotWrite` with the lock's error, and the file is untouched. The error kinds shrink to `InvalidValue`, `CannotRead` and `CannotWrite`. The distinction between the temporary file and the rename failing is no longer carried here, because the `FileError` itself says what went wrong. The header, its comments and any callers that switch on `CannotReplace` or read `.code` need a look.

The "unchanged, so skip" shortcut has to go. A file someone created world-readable would otherwise never be tightened. So I always call `replaceFileAtomically` with `FilePermissions::OwnerOnly`, and I note why in a comment. I also pull the read-or-empty logic into `readProfileText`, so `readProfileString` and any UI code can share one tolerant reader. I move the old text into `text` instead of copying it, since the comparison that needed the copy is gone.

Tests should cover each setup the login window test enumerates. Those are an ordinary file, a read-only file and another user's file (running as an ordinary user when root), a FIFO, `/dev/zero`, a socket, a folder, a symlink, leftover temporary files or folders, and a full disk. For each, a save should either succeed or refuse promptly, naming the file. A refused save should leave the original bytes intact. A successful one should leave the file with owner-only mode even when no value changed. The FIFO and device cases should be timed, so that a hang shows up as a failure rather than a stuck run.